A ranged download treats a weak ETag and the strong ETag with the same value as one file. It accepts segments under either strength and records them side by side. A weak tag never proves the bytes match, so a resumed or multi-segment file can quietly mix two versions. I want each answer's tag judged against the tag the held bytes came under. A new tag can be taken if nothing is held yet. The download starts over when held bytes came under the other strength. A weak answer after the strong tag is confirmed is retried instead of used. A truly different tag still reports a changed file.

In fileStillMatches, the job reads the stored "ETag" response value and the answer's ETag. It counts the file as changed only when both are present and sameEntityTag says they differ, with a comment saying weak-then-strong is one file. A Content-Range total that differs from fileSize() also counts as a change. The flaw is that weak/strong equality says nothing about which bytes were already written. That decision needs state no single job has: whether bytes are held under the tag, and whether a strong answer has confirmed it.

So I move the tag judgement into the shared global data, behind a lock, as takeAnswerTag. The job keeps the Content-Range size check first, with changed starting false. Only if the size does not differ does it ask for a verdict. kSameBytes and kAdopt carry on. kStartOver also returns true, because the controller throws these bytes away with all the others, and meanwhile meta records stop advancing. kRefuse records an Intermittent error, so another try can meet the strong tag. kOtherFile falls through to reportChangedFile and the FileChanged error as before.

The EntityTag include can go from this file, since the verdict type now comes through the global data header. reportChangedFile should log the tag the download began with, not the current response value, because adopt or start-over may have replaced it. Tests should pin the verdict table for the same tag, adoption before any bytes, start-over after weak or resumed bytes, refusal after confirmation, and truly different tags. They should also check that an unquoted value with the mark is not taken as weak.